The permission rules (reading the schema, building the tree, loading, saving and showing a permission's path) live in a shared common area under the core namespace, even though only the users feature uses them. They should belong to the users feature. The permission-path SQL should also be written once instead of being repeated.

Today the dialog that shows a permission's path calls core::nazwySciezki and core::liniSciezki from common/Uprawnienia.h. The full permissions form uses other core helpers from the same unit. The data module separately carries its own copy of the eight-level self-join over UPRAWNIENIA_SCHEMAT for q_upr_opis. That join is the same one nazwySciezki builds, except that nazwySciezki selects only the names. I am moving the unit into the users feature as users/rules/Uprawnienia.h under orven::users, and both forms and this dialog switch to users:: calls.

To drop the duplicated SQL, I am factoring the path query into one function. The data module uses it directly, and nazwySciezki appends its WHERE clause to it. The shared query puts ID_UPRAWNIENIA first, so the names now sit at columns 1 through 8, not 0 through 7. The loop in nazwySciezki must shift to match, or every path comes out off by one. A test should pin down that nazwySciezki still returns exactly the eight names, from leaf to root, with nulls for missing levels. The SQL text q_upr_opis used before should stay the same as well.